Password hashes are made with 120,000 PBKDF2-HMAC-SHA256 iterations, well below what current guidance asks for. I want new hashes made at the currently recommended count, 600,000. Every stored hash already carries its own iteration count, so existing accounts must keep logging in with their old hashes. The server also needs a way to tell whether a stored hash falls short of the current count, so those hashes can be made anew when the user next logs in with the correct password. That way old accounts move to the stronger setting without a forced reset.

Today `hashPassword` writes "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>" using `kIterations`, which is 120000. `verifyPassword` reads the iteration count back from the stored text, so it does not depend on the constant. It rejects counts below 1 or above 10000000, decodes the salt and the expected hash, requires 32 hash bytes, and compares in constant time with `CRYPTO_memcmp`. Raising `kIterations` to 600000 therefore changes only new hashes. Old ones keep verifying at their recorded count. What is missing is a way for the login path to learn that a stored hash is below the current count.

I could write a second, smaller parser that only pulls out the iteration field. But then the two parsers could disagree about what counts as well-formed. Instead I am moving the whole parse into an internal `parseStored` helper. `verifyPassword` and a new public `needsRehash` will share it, and `verifyPassword` keeps exactly its current acceptance rules. `needsRehash` returns true when the text does not parse or its count is below `kIterations`. Treating an unparseable hash as needing a rehash is deliberate: once the caller has confirmed the password some other way, replacing an odd hash is better than leaving it. A count equal to or above the constant does not need a rehash. I will declare the function in the header with a short comment.

The caller is the part still to do. After a successful verify, the login code should probably check `needsRehash` and store a fresh `hashPassword` result. That happens outside the lock, like the verify, because hashing at 600000 iterations is slow. That wiring still needs a look. Tests should pin down four cases. A freshly made hash does not need a rehash. A 120000-iteration hash does, yet still verifies. Malformed text needs one and fails to verify. A count of exactly 600000 does not.